The per-frame record a test reads back does not say which control's tooltip is currently showing, so tests cannot check tooltip behaviour. Each frame should also report the control whose tooltip is up, empty when none, so tooltip timing and targeting can be asserted.

The frame record documented at the top of this header already carries the modal, pointer, keyboard, focus and status fields, plus per-pane data. The Frame struct mirrors these as strings and numbers, but nothing reports tooltips. The only tooltip state I know of is the per-pane tooltip timer phase kept in paneMemo, which is internal and is not a visible result. I want a plain "tip" key naming the control whose tooltip shows, for example "kind3", and "" when none shows. I am making it a top-level string beside "status" and not a per-pane flag, because at most one tooltip is up at a time.

I add a tip string to Frame and document the key in the header comment. Parse has to read it with a default of "", the same way it reads status, so older lines without the key still parse. The writer side that emits the key probably needs a look too. A test should check that the key is absent or "" when nothing hovers, and that it names the control once the tooltip appears.